The command-line validate command reports "Inventory OK" even when a calculation would still fail, because it only runs the input checks. Validating should surface whatever would stop a real run, without writing anything to the file, so users learn about problems before calculating.

Today the CLI validate function reads the validation input straight from the database, runs calc::ValidateInventory and the warnings, and prints the result. It never goes further, so anything the calculation itself would reject passes as OK. It also bypasses the session, so probably whatever extra checks session_.validate applies are skipped. I want validate to live in HeadlessInventory next to calculate. There it can use session_.storedValidationInput and session_.validate, and then, only when those find nothing, run a rehearsal via a new checkCalculation. That computes the results, requires them finite and rehearses the write without keeping it.

A calculation failure becomes one "-  " line in the same problem block, so the output format stays unchanged. Warnings still print after the problems, and only under "Warning" when there are no problems. The CLI function shrinks to a call, and its Validation include moves over. Tests should cover a stored inventory that passes the input checks but fails the calculation (kValidationProblems), a clean one ("Inventory OK"), and the database being unchanged afterwards.